When the program is started from the desktop menu instead of a terminal, it runs in whatever directory the launcher happens to choose. Its data and the help file are then not where it expects them, and the help window never gets set up. It also has no window icon, no version, and no desktop file identity. A desktop start should run in a proper per-user data directory that is ready to use. If that directory cannot be prepared, the user should see an error naming it and the reason, and the program should keep running in its current directory.

Right now runApplication always works in QDir::currentPath(). It passes that path to TFormMain and never initialises TFormHelp beyond constructing it. For a desktop launch the current directory is arbitrary, so I need runApplication to know how it was started. I'm adding a desktop flag that main() presumably sets from the command line. When the flag is set, I find the per-user data directory and prepare it, which includes copying in the installed help file from next to the binary. Then I switch into it with QDir::setCurrent. The rest of the code keeps reading QDir::currentPath(), so TFormMain and the new FormHelp->FormCreate call pick up the right directory without further changes. That is simpler than threading a path through every window.

If preparation returns a problem string, or setCurrent fails, I report it through the MessageBoxPresenter. When the problem string is empty, the message says "нет доступа" ("no access") instead. The message names the current path we fall back to, and it is built after the failed switch, so it shows the directory we actually end up in. I'm also setting the application version from LENTAR_VERSION, the desktop file name, and programIcon() as the window icon. The meter simulator gets the same version plus a --version option. Tests should cover three cases: preparing a fresh directory including the help copy, a directory that cannot be written reporting a non-empty problem, and the non-desktop path leaving the current directory alone.